This part of the dimension-drawing code does not follow our formatting rules. A few statements run well past the line-width limit, including the one-line blank-affix helper and the two stroke calls that draw a line arrow. The marker-size lookup is also hard to check against the list of marker kinds, because it is a switch with several cases grouped on each line. I want the file reformatted to the width limit and the size lookup made easy to audit kind by kind. No drawn output may change, so reviewers can trust later edits to this code.

`MarkerSize` maps a marker kind to the length it takes along the dimension line. Kinds 1, 6, 9 and 11 give 7.5. Kinds 2, 3, 4, 5 and 7 give 1.25. Kinds 8 and 10 give the diagonal √2·1.25. Everything else falls to the default, which is the line arrow's projected length, cos(arrowAngle)·arrowLength. The grouped cases force a reader to scan the whole switch to find one kind's size. I want to keep the arrow formula as an explicit branch for kind 0 and replace the rest with a twelve-entry array indexed by kind, holding the diagonal in a named local. Each position then reads off directly. A map or a second switch would add no clarity over a flat array for a dense 0..11 range.

The edge case is any kind outside 0..11. Today the default branch catches it and returns the arrow length. With an array, such a value would index past the end. I will write in the function's comment that `kind` lies in 0..11. Before I rely on that, I need to confirm that every caller keeps to it. The note above `EndMarker` says a list index outside the marker list draws a line arrow, so callers probably normalize bad indices before they get here. I still need to check that for each call site. If any path can pass an unchecked value, I will add a guard that falls back to the arrow formula.

The rest is pure rewrapping. `Affix` moves to a multi-line body, and the two `AttrLine` calls in `EndMarker` break after the tip argument. The expressions themselves stay the same. A test should pin `MarkerSize` for each kind 0 through 11, with kind 0 checked at a couple of arrow angles and lengths, so that any slip in the array's order shows up at once.